Several service-backed test classes, including the login tests, each carry their own copy of the same fixture: an OBS runtime created once per class and deleted at the end, a fresh local service and test browser per test, and removal of the stored token file before each test. The copies have drifted; some isolate settings and some don't. I want this setup defined once and shared, so the login test is just its test slots and helpers.

LoginTest is a plain QObject today. initTestCase creates a testsupport::ObsRuntime and cleanupTestCase deletes it. init starts a LocalVelloraService through testsupport::startLocalService, creates a TestBrowser, and removes runtime->tokenFile(). cleanup resets the browser and then the service. The dock, faults, hotkeys and api tests repeat the same steps with small differences: a user name set on the service, a settings directory passed to isolateSettings, or no browser at all. That variation is what the shared base, testsupport::ServiceTestCase, has to handle. It takes an optional user name and a browser choice. LoginTest needs neither, so it can rely on the defaults and keep no fixture of its own. Subclasses that need more setup override init and cleanup and call the base versions.

LoginTest has no constructor, so the base defaults need to mean no user name and a browser present. The base should also keep the members named runtime, service and browser, because completeLogin and the test bodies use them. One open question is settings isolation. LoginTest never called isolateSettings. If the base now does it for every class, that should not hurt, but I still need to check it. The base must still run its init and cleanup as test slots, through moc, when a subclass does not override them. A test should confirm that the token file is gone at the start of each login test and that a new service starts each time.